When the reader does not acknowledge a port read or an extension-port read, the settings commands quietly treat the value as 0. The relay-select dialog and the extension-port prompt then open preset to 0, and the user may write that invented value back to the reader. On a failed read, the user should be told, and no dialog should open.

Right now `PortReadCommand` returns `WaitAck() ? PortData : 0`. `CNT_EXT2PORT_RX` also returns 0 when there is no ACK, or when the reply does not echo `kExtPort` in its first data byte. The callers cannot tell a real 0 from a failure. So `MnSelRyClick` seeds `RadioGroup1` from `port & kRelayMask`, and `MnWriteEXT1Click` seeds the `AskInt` prompt from 0. I'll give both reads the shape `S6700ModeSet_RX` already has: return a bool, and fill an out-parameter only on success. In the failure case the caller's variable is left as it was. That beats a sentinel byte, because every byte is a possible port value. Both handlers will call `tellReadFailure()` and return. I'm also making `MnSetMode2Click` stop on failure now, rather than carrying on with the old `S6700Conf`.

`MnIOPORT1InClick` only triggers the read so the decoder can log the port byte. It needs a local variable, and it can ignore the result. I still need to check whether any other callers of these two functions exist. The protocol tests should pin down three cases for the extension port: a good reply gives true and the new value; a NACK gives false with the value untouched; and an echo of a different setting byte also gives false with the value untouched. The existing port test should assert that the read succeeds and still logs the port data.